On high-density monitors, Form1 in the Windows build comes up at its original logical pixel size. The buttons, text and the dragon picture end up tiny, and the window stays that small when it is dragged to a monitor of a different density. The form should grow by a whole-number factor that suits the monitor it is on. Controls, fonts, the picture, the window icons and mouse hit-testing should all follow that factor, and the form should rescale when it moves between monitors. The game then stays readable and pixel-crisp on any screen.

Today Form1 works in the scene's logical pixels throughout. CreateButton places each button at scene::BoxPixels(object) and gives it SceneFont() at its default size. CreatePictureBox gets the same logical box. Paint sizes its back buffer from scene::ClientArea() and calls PaintForm1 with no notion of scale. The mouse handlers pass GET_X_LPARAM and GET_Y_LPARAM straight into g_press and scene::ClickTarget. None of this is wrong at 96 dpi. On a denser monitor, though, the process presumably runs DPI-aware, so Windows does not stretch the window and everything is drawn at its small logical size. The window is also never told to change when it crosses to another monitor.

I want a single integer scale for the form, kept in a file-level g_scale that starts at 1. An integer and not a fractional factor keeps the GIF's pixels as whole blocks and keeps the client area an exact multiple of the scene. Fractional scaling would blur the picture and make hit-testing rounding-sensitive. Layout stays in logical units in the scene code. At the Win32 boundary I turn rects into device pixels with scene::ToDevice and turn mouse points back into logical ones with scene::ToLogical. That way ClickTarget and the rest of the core do not change. A small LogicalPoint helper serves both the button-down and the button-up paths, so press and release are compared in the same space. The font becomes SceneFont(scene::kFontPixels * g_scale).

The scale can only be known once a window exists, because only a window has a monitor and a dpi. So CreateForm1 keeps making the window at the logical frame size. While it is still hidden, it reads WindowDpi, calls ChooseScale with the monitor, the style and the ex-style, and resizes to WindowSizeFor only if that size differs from the frame. The style and ex-style go in because the frame size matters: the scaled window must fit the monitor. The icons are then set for the chosen scale. If CreateWindowExW fails, I return early instead of asking a null window for its dpi.

Moving between monitors needs two messages. Windows first sends kGetDpiScaledSize, and I answer it with the size that keeps the client area a whole multiple of the scene. Otherwise Windows would propose a proportionally scaled size that does not match the integer scale. On WM_DPICHANGED I choose the scale again for the monitor of the suggested rect and place the window at the suggested position with my own size. I then move and re-font every child from its scene box, reset the icons and invalidate. If the form is loaded and not unloaded, I call app::Form1_Moved so the confinement follows the new client area, just as WM_MOVE does.

Other pieces must follow. CreatePictureBox takes the scale, and its Paint must StretchBlt the bitmap by Form1Scale() with COLORONCOLOR so the pixels stay hard-edged. Form1Scale is therefore exported. PaintForm1 takes the scale. The screen_scale and window_icon helpers need to exist. One edge case needs care: a second WM_DPICHANGED while children are being moved should be harmless, because every call recomputes from scene data. The font object's lifetime across many scales needs a look in SceneFont.

Tests should pin down the following. ToDevice and ToLogical round-trip, so a click at device coordinates inside a scaled button maps to that button's logical box. ChooseScale never picks a size that overflows the work area. WindowSizeFor yields a client area of exactly ClientArea times the scale. At scale 1, all sizes and coordinates equal the old ones.